A successful Status still constructs and carries an Error with an empty message, so every success path pays for building and copying an unused error object. Success should carry no error at all and cost nothing beyond the object, while failure behaves as before.

Right now Result<void> stores an Error member initialised from an empty std::string plus a separate failed_ flag. Even a default-constructed success builds that Error, and moving or copying a Status moves or copies it too. Since Status is returned from many functions that usually succeed, this is wasted work. The two members also carry the same fact twice, because failed_ only mirrors whether error_ means anything.

I'm replacing both with a std::optional<Error>, so ok() becomes "no error present" and the flag goes away. I prefer this to keeping the flag and only lazily filling in the Error, because the optional cannot drift out of sync. The catch is that error() on a success now dereferences an empty optional, which is undefined behaviour. Before, it returned a blank Error. Callers that read error() without checking ok() need a look. Tests should pin down that a default Status is ok(), and that a Status built from an Error is not ok() and returns that Error's contents through both the lvalue and rvalue overloads.